When the game log is set to record every roll, rolls made on the Actions and close combat screens never reach it. Players reviewing a session cannot see what was rolled there or what the screen showed. Each such operation should leave one log entry: screen name, action, and the shown results.

Today this file only rolls dice: RollTwoDice and RollOneDie call data::RollDice with kRecord, which feeds the dice statistics but never the game log. The other screens (random numbers, table viewer, locations, activation) are being taught to write an entry per roll when data::LogsEveryRoll() holds. The actions screens need the same, and most of their output lands in a Panel with four optional texts. So I want a shared helper here rather than per-call logging scattered across the action handlers. PanelTexts collects the panel's texts top to bottom and skips unset or empty ones, so blanked fields leave no blank lines.

LogShown takes the screen name, what was done, any extra shown strings, and an optional panel. It puts the action first and panel texts last, and joins them with "\r" so each part gets its own line in one entry. It returns early when LogsEveryRoll() is false, so plain log keeping is unchanged. The header needs screen-name constants and a default empty Panel, and each action handler still has to call it. A test should pin down the order, that empty panel fields are dropped, and that nothing is logged when every-roll logging is off.